When a file, or a folder above it, is renamed or deleted on a server through a server window, any document window already showing that file keeps the old path. Later saves then go to the old name, or quietly recreate a deleted file. Open documents should follow a rename to the new name. After a delete they should say the file is gone and ask before writing it back.

This header is the protocol that document windows and base screens use to reach the file viewer without depending on the servers library. Today it offers only request methods, such as write_file_text and reload_visible_sections_on_main. It has no way to tell listeners that something happened. A document window's idea of its file path comes from its id or from the explorer listing, so a rename done in some window never reaches it. I add two Qt signals here, remoteItemMoved and remoteItemRemoved, carrying the server's paths as QByteArray. Raw server bytes pass through unchanged that way, and the document manager can connect to them with no further coupling.

The concrete delegate emits these signals on every window connected to the same service. For a move, it updates the editing sessions, and saves them if any followed, before emitting. The document side has to match paths by prefix as well as exact equality, so that renaming a parent folder is caught. Tests should check that a folder rename retargets a nested open file, and that after a delete, a save asks before writing.